In a debug session, a variable placed high in the device's memory shows the wrong value. After a stop, the memory refresh only reads addresses 0 to 0x1FFF. A variable at or above 0x2000 is therefore printed from stale bytes. Setting part of such a variable also writes the whole variable back with stale bytes in the part the user did not touch. "print" and "set" should show and keep the device's real contents wherever the variable lives in memory. Today large scripts silently display and corrupt data.

Right now readValue clears FRefreshed, calls FDebugger->MemoryRefresh() and then formats the watched variable from the mirror. The refresh covers only the addresses below 0x2000. Anything a symbol occupies from 0x2000 up is never fetched, so GetMvString reads whatever the mirror last held. setCommand has the same gap. It reads 32 bytes at symbol->Value and then prints GetValueString. When the variable straddles or lies beyond that first chunk and above the refresh, the value written back can carry old bytes. For example, setting the first byte of a two-byte buffer may zero the second.

I'll add a small helper, readBeyondRefresh. It takes the part of the symbol at or above a RefreshedMemoryEnd of 0x2000, clamped at TDbgMemory::MemorySize, and reads it in chunks of up to 32 bytes with ReadMemory. A failure faults with the usual "Error reading memory" message and returns false. I prefer this to widening MemoryRefresh itself. That would make every stop read the whole address space over the link, while this only touches the variable actually in use. Variables fully below 0x2000 skip the loop because the start is max'd to 0x2000, so their traffic stays the same. readValue fails when the helper fails, and setCommand calls it before printing. The header gains a forward declaration of TVariableSymbol.

The test needs a fixture that can compile a different script, so the fixture gains a virtual script(). A subclass pads memory with 33 buffers of 250 bytes to push High and Pair above 0x2000. It asserts that placement, then checks that print High shows 1234, that setting Pair's first byte leaves Pair[1] as 7 in device RAM, and that set High shows the new value, all with no errors.